Our input test helpers can send keys and mouse clicks the way the window system does, but not mouse-wheel messages. When a test sends a wheel message to a widget that leaves it unused, it just stops there, while a real one travels on to the parents. So we cannot write a test that checks the focused control gets a wheel message that starts over another child only once.

The existing helpers deliver input with QApplication::sendEvent, and key and mouse clicks work fine that way. Wheel messages are different. Qt only passes an unaccepted wheel message on to the parent widgets when it comes from the window system. A synthesized one dies at the first receiver. The form's redirectWheel logic depends on that parent walk: the focused control can end up offered the same message twice, once directly and again as it bubbles up. A test has to reproduce the walk itself or it can never show that.

I'll give the test helper the same walk Qt does for real wheel input. For each widget it builds a fresh QWheelEvent, because acceptance and position are per delivery, and sends it. It stops when the event was delivered and accepted, at the window, or at a widget with WA_NoMousePropagation. Otherwise it moves pos into the parent's coordinates by adding widget->pos(). The global position is computed once up front. The event carries only an angle delta of (0, delta), with no buttons, no modifiers, no scroll phase, and not inverted. Faking spontaneous input through Qt's window-system layer is the other option, but it would probably need private API, so the explicit loop is simpler. I'll also add an overload that aims at the middle of the target. The test should wheel over a child while another control has focus and check that the focused control scrolls by a single step.